Checking whether OpenSSL would read an Ed25519 private key sets up OpenSSL error-queue handling on every call. That happens even for the common, plainly encoded key that needs no OpenSSL parsing at all. The plain case should return its answer without touching OpenSSL state. Every other input must be judged exactly as it is today. The function should also stop reusing one local name for two different things.

Today `openssl_reads_private_key` builds an `ossl::ErrorQueueGuard` before doing anything. It then checks the version and runs each attribute through `d2i_X509_ATTRIBUTE`. Only after that does it test whether `der::read_single(key)` yields plain key octets. If that test fails, it falls back to `d2i_ASN1_OCTET_STRING` and compares the length with `kKeyOctets`. For a key with a plain version, no attributes and plain inner octets, the answer is always true. Even so, we pay for the guard and walk through the whole function first. The name `inner` also appears twice: once in an if-initialiser and again for the OpenSSL octet string. That is legal but confusing.

My plan is to compute `plain_version` and `plain_key` up front. When the version is plain, there are no attributes and the key is plain, I return true before the guard is created. Everything else still creates the guard and keeps the existing order of checks. A plain key paired with an odd version or with attributes must not skip the version or attribute checks, so the early exit needs all three conditions. I reuse the earlier result for the final plain-key check and rename the OpenSSL result to `octets`. Tests should pin down four cases. A plain key is accepted. A plain key with a bad attribute or an unreadable version is still rejected. A non-plain but OpenSSL-readable octet string of the right length is still accepted. The test file's includes can be sorted while I'm there.